Flow table entries keep a raw pointer to their table. Entries are shared between the table's map, callers and the switch while a deletion runs, so an entry can outlive its table. When that happens, Key(), flow-mod generation and stats requests dereference a dangling pointer. An entry needs to survive its table going away and still report the table number it belonged to. A second problem is that Key() re-encodes the whole match and rebuilds the hex string on every call, which is costly when keys are computed often.

FlowTableEntry stores `Table* table_`. Key(), genFlowModMessage, genFlowStatsRequest, GetGoToTable and LogTimestamp all dereference it, and Key() reads `table_->Index()` directly. The table's map and outside holders share entries through shared_ptr, and a deletion can also keep one alive, so the table can be destroyed first and the entry is left with a dangling pointer. I'll make the entry refer to its table through a weak_ptr taken with `weak_from_this()`, which assumes Table already derives from enable_shared_from_this. That needs checking. GetTable() will return a locked shared_ptr, so callers get either null or a live table. The table number goes into a separate optional at SetTable time. That way Key(), the flow mod and the stats request keep the right TableId even after the table is gone, and they avoid a lock on that path. NewFlow has to go through SetTable instead of writing the member directly. Tests that compare GetTable() to a raw pointer now need `.get()`. The entry itself also derives from enable_shared_from_this, since it is shared, probably for use in Delete.

For the key cost, I'll cache the encoded bytes and their hex, keyed on the identity of the Match shared_ptr. I keep that shared_ptr alive so a freed and reused address can't be taken for the old match. The rule is that a match isn't mutated in place once keyed: to change it, you assign a new match. I considered hashing the contents to detect changes, but that would mean encoding every time, which is the cost I'm trying to avoid. With no Match, the cache clears and EncodedMatch() returns empty bytes.

A test should pin down several things: the key is stable across calls, replacing Match changes both the key and equality, the encoded match equals a fresh marshal, SetTable to a new table changes the key prefix, and a null match gives "table|32768".